Preview updates while tuning feel sluggish on large photos, because every settings change waits for a render at full preview size. I want the session to keep an additional, even smaller copy of the photo for quick rough renders, made once at load time and never larger than the normal preview. The normal preview must still respect its pixel budget, and the zoom windows must still match the full render.

Right now load_photo decodes the photo into whole, works out the preview dimensions with preview_size, and returns whatever lftm_photo_reduce gives when it shrinks whole to that size. Photo's destructor closes preview and whole. I'll keep a third, smaller copy. Its size comes from running preview_size on the preview dimensions with the smaller of previewSide and the coarse limit, so it never exceeds the preview. I reduce it from whole rather than from the already-reduced preview so quality is not lost twice. That means checking the preview reduction's result first and returning early on failure instead of returning it outright. The destructor also has to close the new copy. If loading fails before that copy exists, the destructor still closes it, so I need to confirm lftm_photo_close accepts an unset handle.

The session's photo() accessor stops returning a const reference and returns something to dereference instead. That is probably so a render in flight can keep its photo alive while the session moves on, though I still need to check the session side. Every caller has to follow. The handler tests now use *session_->photo() and session_->photo()->whole, and the preview benchmark dereferences too. The existing tests should still hold: the preview fits within 40 * 40, and the squeezer and booster zooms match windows cut from the full render of whole.